When several users add and delete rows in a table at the same time, each reading the others' events at different moments, the rows can end up in a different order for different readers. The order depends on whether events arrive one at a time, in another causal order, or all at once from the users' diff files. Every reader should reach the same order: the order a copy would have if it kept deleted rows in their places while others inserted around them. Without that, collaborators see differently ordered tables of one document.

Today `ApplyEvent` handles a stamped `new` row by calling `FRowOrder.PlaceOf` with the `before` attribute and the `(stamp, user)` key, then `FRowOrder.Added(id, key)`. A `delete` records `FRowOrder.Removed(id, next)` only inside the stamped branch, and only with the id and the row after it. The journal therefore has no table for a removed row. A new row whose `before` names a row this reader does not know, or no longer shows, gets no anchor it can trust. When a deleted row was the `before` of someone's insertion, two readers can resolve that place differently depending on whether the delete came first, and the result follows arrival order.

My fix sits in the row order, not in the test. Deletes record their removal, with the table and the following row, whenever the row exists, before the diff is applied. A new row asks `FRowOrder.SpotOf` whether its `before` is known. If it is, the row goes at the returned spot. If not, it falls back to the index in the element and is then recorded as added before whatever row now follows it, marked as not anchored. Other stamped events only advance the clock through `Seen`. The deletes keep their place as tombstones in the order, so later insertions that name them still land where their writer meant. I prefer this to re-sorting the whole table by key after each file, because the insertion rule (walk back past rows with a larger key) is what the existing two-file test already pins, and it must keep passing.

Alongside this, conflict texts were only dropped per id when an id was not already listed. Clearing `FConflicts` alone in `SyncState`, `SyncLoadTransactions` and `SyncLoadTransactionsFrom` left stale `FConflictTexts` behind. One `ForgetConflicts` that clears both is cleaner. `LoadDiff` appears unused and can go, though I should confirm no caller remains.

The test needs a model to compare against. I will build a small copy of the table: rows carry stamp and user, with 0 for the working copy's rows, and a deleted row is only flagged gone. An insertion goes before its `before` row, then steps back past stamped rows whose `(stamp, user)` is larger. Each user's copy is ready for an event only when it has seen everything that event's writer had seen and is exactly at that writer's next event. Three users share 40 random steps, over 100 seeds. Each step either adds a row anywhere, deletes a shown row, or catches up on a few of another user's events. A reference copy applies everything in causal order.

Each seed is then read three ways into a fresh document holding the four base rows: twice one event at a time through `LoadDiffElement` in random causal orders, and once through `LoadDiffElements` with each user's events as one file. The expected order is the reference copy's shown ids. Edge cases matter here. A delete is written with `__change__` 1 and no body. An add into an empty table must still be allowed. A `before` can name a row deleted by someone else. Two users can share a stamp, and the user part of the key breaks the tie. I count the differing readings and report only the first, with seed and reading, so one bug does not flood the output.

To keep the test readable I lift the repeated lambdas into helpers: one writes a stamped `new` or `delete` record whose comment is the id and whose user is the id without its number, one wraps records into a diff document, and one adds working-copy rows. The existing two tests switch to these, and the second one's expected comments become the ids.